The fuzz seeds for saved scene lists carry no slider, scroll bar, gauge, one-line text field or multi-line text field, although these kinds now have their own drawing, behaviour and properties, and scripts can create them. The fuzzer starts from seeds that never contain such objects, so their saving and loading, including the older layouts of a slider and a gauge, is barely reached. The seeds should include objects of each of these kinds with unusual property values, saved in the versions that cross their layout changes, so that fuzzing covers them from the start.

KestFuzzSeeds builds one scene list, with a panel, pictures, a box, a menu, a sound and so on, and then writes it once for each selector byte. The first byte chooses the version as 100 plus the byte modulo 40, and the list is saved in that version. The selectors already chosen cross the gates of the timer, the message box, the selection image, the menu, the sound and the motion. The slider, scroll bar, gauge, edit and memo used to be plain kinds that only kept the values written to them. Now they are built components, so their streamed forms are probably their own, and no seed holds one.

I add the new objects to the same list instead of making a separate seed for each kind. That way every selector writes them next to everything else, and each version gate is crossed with all kinds present. The slider and the edit go into the panel, while the scroll bar, gauge and memo go on the active screen, so both kinds of parent are covered. The comment has to say that no pictures load in these seeds, so the fields lay out without glyphs; the source names given to the slider and gauge will not resolve to anything.

The values should reach the odd corners. The slider gets a negative minimum, a vertical orientation, a capture mask, a bar size and a hold event. The scroll bar gets a maximum of -1, which gives an empty range. The gauge gets a delay, a duration, a value and reverse set, plus an idle event. The edit gets double-byte text mixed with ASCII, a negative font height, a style, read-only and a notify event. The memo is small, 40 by 20, holds several CRLF-separated lines including double-byte text, and has property 53 set to 1. What that property means is unclear from here, but setting it puts a non-default value in the stream.

For the gates I add selectors 18, 24 and 27, which give versions 118, 124 and 127. These fall before the slider changes at 119 and 128 and before the gauge change at 125. The comment over the loop should name them alongside the sound and motion gates, so that anyone adjusting the list knows why each byte is there. This assumes those gate numbers match the components' loaders, which I still need to confirm in the slider and gauge code.

A test should make sure every seed, the three new selectors included, is accepted by the fuzz target and reloads. It should also check that the new kinds read back with the values set here, especially the empty range and the negative values, at the older versions as well as at 134.